The expected error messages in the unreadable-table-file test are written as raw hex byte escapes, split into odd fragments, with the Japanese meaning only in comments. Nobody can read or safely edit them. The expectations should be written as readable Japanese text and still match the exact Shift-JIS bytes the table produces.

The test builds the expected `LoadError()` text by hand from escaped Shift-JIS bytes. For the pipe case it gives a literal "not a regular file" reason; for the folder and oversized cases it uses `platform::SystemErrorText` with `EISDIR` or `EFBIG`. Around that sits a message prefix and suffix that wrap the absolute, normalized path. The literals have to be broken at awkward points so that a hex escape does not swallow the next letter, such as the "C" and "B" pieces. Only the comments say what the bytes mean, and nothing checks that the comments match.

I want to write the Japanese in UTF-8 and convert each piece to Shift-JIS with a small test helper, `Sjis(...)`. If no such helper exists yet, I add one to the shared test support code and confirm that sources compile as UTF-8. This is better than fixing up the escapes again. I convert only the Japanese pieces. The path from `std::filesystem` and the system error text stay as native bytes, as they are now. The test still checks exact equality on `LoadError()`, so a conversion that is off by one byte fails it. The checks that follow stay as they are: the grid still holds 10 rows, `Cell(0, 9)` is " 9", and the file is not overwritten.